When packing or checking a content folder, any finding about the scroll script is reported only against the output or input path and a byte offset. Authors then have to work out by hand which part of their script text caused it. Script findings should instead point at the script file's line and column, the way parse errors already do.

Today packSources returns only the image bytes. parseScriptText knows where each byte came from in the text but throws that away. checkImage reports script problems through scriptWhere(pos, b), which names only a script position. Both command-line tools prefix each finding with a path, and neither can do better because the link from byte to source is gone once packing finishes. I want a packing entry point that returns the image together with the script file name and one TextPos per script byte. packSources stays as a thin wrapper so existing callers keep working. Threading an optional places vector through parseScriptText is cheap, since it defaults to null.

Findings also need to carry the byte they concern. I'll add an optional scriptByte and set it only through the script checks. A second formatFinding overload then puts "FILE:LINE:COLUMN: " in front when the byte has a known place. When there is no script, or the byte index is beyond the recorded places (for example bytes past what the text wrote), it falls back to the plain format. The pack command drops its own path prefix for script findings, so the location isn't printed twice. Tests should pin that a speed or cycle finding names the right line and column, and that non-script findings are unchanged.